The HTML layer reaches a design view's `PasteHTML` and `SetFocus` only by looking the member up by name at runtime. A renamed or mistyped member breaks silently, and the compiler never checks that a view offers them. Pasting and focusing should go through a checked, typed contract that every design view, real or test fake, implements. Views without it should still count as a failed call.

Right now `DesignControl::PasteHTML` goes through `LateBinding::call` and treats an invalid result as success. `SetFocus` uses `CallByName` on the exact name, so it avoids the widget's own `setFocus`, which would only focus the frame. The lookup code's insert-at-caret does the same with `CallByName(design, "PasteHTML", ...)` and then calls `setFocus` on the widget. None of this is checked when it compiles.

I'll declare a small editing interface, registered with `Q_INTERFACES`, that `DesignViewControl` and the test's `FakeDesignView` both inherit. Their existing members then become `override`s. I'm choosing a typed interface over a wider use of late binding because `qobject_cast` gives a null for views that lack it, which keeps the header's rule: a missing view or member is a failed call. `SetFocus` returns void, so the wrapper reports true once the cast succeeds. The other members (`QueryStatus`, `ExecCommand`, and so on) stay by name for now, and I'll update the header comment to say which ones use the interface. Tests should check that pasting and focus still reach the fake (`pasted`, `focusCalls`) and that a view without the interface yields false.